A MIDI footswitch mapped to the abSwitch action should flip between the A and B settings slots, and the new sound should be heard in the same audio block as the press. Each press (a high value) toggles; the release (a low value) does nothing. Presses made before the message thread catches up must still toggle correctly. Once the thread catches up, the active slot and the visible parameters must match what is playing. Without this, a live A/B switch is late or ends up on the wrong slot.

The MIDI control layer already turns mapped controller messages into actions. The settings slots object can swap A and B through switchSlots, and isBActive reports which slot is active. What I need to pin down is how an abSwitch press behaves. The swap has to be audible from the block that carries the controller, so the audio side can't wait for the message thread to rewrite the parameters. A pending target is probably tracked on the audio side and committed later by midiControl.handOver. That pending state also has to absorb several presses that arrive before a hand-over. A second press should bring the original slot back instead of being lost or applied twice. After handOver, the next press must start from the slot that was actually committed. The release value should leave everything as it is.

For the test, I give B a distinct master volume (-30) and leave A at its defaults. I render a note against a reference processor whose master I set by hand, and the difference between the two renders must be zero. The sequence is: press to hear A, release with no change, press again to hear B, then hand over. At that point B must be active and master must read -30. After that, a release changes nothing and a press goes to A. The second hand-over leaves A active with master near the default. I compare that with a tolerance, because the value comes back through parameter normalisation. A final release must still produce A.